The flag that decides whether a selector click writes to the device is a free global today, as are the ports page's pending UART2 and interface settings and its last written pause. Any code can change them, and every window and test shares one copy. That makes it hard to say which window a value belongs to, and it lets one test's leftovers affect the next. The flag should belong to the main window. The pending port settings should belong to the ports page. Tests should read and set them through the window they create. Behaviour should not change.

Right now WritesArmed is a namespace-level uint8_t. Selector click handlers read it to tell a user's click from one the program makes while loading device values. Code that shows a device value saves it, clears it, sets the RadioGroup and restores it. The forwarding, config, readout and ports tests all poke the bare global. PendingUart2, PendingInterface and LastPauseWritten are globals in the same way. Because the flag is process-wide, its state carries from one WindowFixture window to the next unless a test resets it. Nothing ties it to the window whose selectors it governs.

I'm making WritesArmed a member of Frame, which is the main window's base, and giving it a default of 0. The comment says what 1 and 0 mean. I'm also adding Frame::ShowDeviceItem(RadioGroup*, int). It holds writes, sets the item, then restores the previous value, so that pattern lives in one place. The repeated save/clear/restore code suggests a small scope-guard type as another option. But callers need a one-line way to set a selector from the device, and a member function that can see the flag is the simplest way to give them that. The pending port settings and LastPauseWritten move onto the ports page object, because that page owns those settings. The frame header now needs <cstdint> and a forward declaration of RadioGroup.

The save-and-restore in ShowDeviceItem matters when the flag is already 0, for example in the middle of a readout. In that case it must stay 0 afterwards and not get forced to 1. Every handler that reads the flag, and every place that set the global directly, probably has to switch to the member. Those sites still need a look.

Tests have to address w.WritesArmed and w.ports->PendingUart2 and the other moved values. That includes the lambda in readoutWritesNothing, which now has to capture w. The assertions themselves stay the same. The connection should leave the flag at 1 after the first calibration block. A failed frame read in the forwarding test should restore 1 after the test clears it. GB_NUMparMIClick should leave it at 0. A fresh window should start at 0 rather than inherit a value.